When a sale step that added to a customer's due is taken back after the customer has already paid some of that due, the customer's due ends up below 0. No collection can ever settle a negative due, so the books stay wrong. Taking such a step back should be refused with a clear conflict error, and nothing should be written.

Today `takeBack` handles the record rows first: it reads the matching records and notes whether any history is left. Only after that does it read the person row and compute the new due, which is the stored `amount` minus the step's recorded change under `dueKey(kPersonChange)`, rounded to three decimals. It then either deletes the person row or writes the new amount. Nothing stops the result from being negative. That happens whenever part of the due this step added has been collected since. By the time the negative value is known, the records have already been changed, so throwing at that point would leave things half-done unless the store rolls it back.

I'll move the person lookup and the due calculation to the top of the function, before any record is touched. If the due is below 0, I throw `Fault(409, ..., "23514")`, using a check-violation SQLSTATE so it matches how other constraint failures are reported. I keep the -0 normalisation. If no person row exists, the due is 0, the check passes, and the later early return still applies, so that path behaves as before. A due of exactly 0 is still allowed and can still delete the person row created by this step. A test should record a step that adds a due, collect part of it, and then try to take the step back. It should expect the 409 message and confirm that the records and the person amount are unchanged.